The file listing offers every entry that Qt classes as a file. A named pipe or a device sitting under a matching name therefore shows up as a choice like a normal file. Picking one makes the program wait forever or read without end. The listing should offer only regular files that can actually be read to an end.

Today list_files asks QDir::entryList for Files, Hidden and System entries. It then keeps every entry whose name matches the case-insensitive wildcard pattern. The System flag is what brings in FIFOs, sockets and device nodes on Unix, and any of them with a matching name lands in the list. Dropping System from the filter is not the fix I want, because hidden or system-flagged regular files still belong in the list. So I keep the filter as it is and check each matched entry by its full path, d.filePath(e).

On Unix, QFileInfo::isFile is not strict enough for this, so I call ::stat on the encoded name and require S_ISREG. Because stat follows links, a link to a regular file still counts. On Windows I use is_windows_device_name to rule out reserved device names, and QFileInfo::isFile for the rest. The readers are probably moving to a shared helper that opens only regular files, so the listing and the opening will agree. A test should put a FIFO with a matching name into a folder and expect the listing to leave it out, while a plain file and a symlink to a regular file stay in.